Pages, widgets and the upgrade link still reach straight into the middle handler for its signals, the machine list, the broadcast bind and the TCP link to video boards. That ties every screen to the handler's internals and its awkward signal names. The core should be the one place these come from, with the record's events under plain names. No screen or the upgrade code should need the handler directly, and listeners must still hear reports in the order they connected.

Today the core hands out `Handler()`, and callers use it directly. The destination dialog connects to `SigMachineIPEvent`, `SigHpsEvent` and `SigUIRefreshRequstCmdEnd`, and it calls `BindBroadcast` with `kBroadcastLocalPort` itself. The health bar listens to the acknowledge, resend and read-back signals. The upgrade link holds a handler reference so it can use `ConnectTcp`, `SendTcp` and `DisconnectTcp`. So every consumer has to include the handler and know its details. I could wrap each call at every caller site, but the simpler fix is to give the core a `RecordEvents` member that relays the handler's reports under clear names. Next to it I add thin forwarding calls for the link and machine-list operations the browser and upgrade need. The core supplies the broadcast port so callers can no longer get it wrong.

The order matters. The events object has to follow the handler in the core's constructor, before anything else in the process connects. The handler must exist first, because `handler_` is declared before `events_`. Then the relayed signals reach listeners in their own connection order. The destination dialog depends on this when it connects its pages in reverse so the processor address is known before the page that makes it current runs. `PageBase` swaps `Handler()` for `Events()`, and the upgrade link now holds the core. A test should check that each relayed signal fires with the handler's arguments and that connection order is kept.